The QuickTime image reader parses TIFF data with its own header and directory walking: it checks the byte-order mark and magic number, finds the first directory, checks each entry against the buffer, and reads values in the right byte order. Other TIFF-related code probably needs the same logic, and keeping a private copy here means bounds checks and value rules can drift apart. The reader should get TIFF directory entries from one shared, bounds-checked source. It must still reject any file whose directory or referenced bits-per-sample data lies outside the buffer, and it must still fill in the same fields.

Today ParseTIFF requires at least 8 bytes and an "II" or "MM" mark. It builds u16/u32 lambdas over LEGetU16/BEGetU16 and friends, checks that the word at offset 2 is 42, then reads the directory offset. It checks that the count and all 12-byte entries fit, and for each entry it reads the value as a 16-bit SHORT when type is 3 and the count is at most 2, otherwise as 32 bits. Width, height, compression, photometric, strip offset, samples and strip byte count come straight from that value, and the strip count from the entry's count. BitsPerSample is the awkward case: with one sample the value is used directly, while a SHORT list is treated as an offset and the first short is read there if offset plus 2 fits, otherwise parsing fails.

I want that header and directory walk to come from a shared TIFF directory reader, similar to how the picture and resource-file code are moving onto the checked ByteReader. ParseTIFF then only maps tags to fields and reads e.tag, e.type, e.count and e.value. For the out-of-line BitsPerSample short, it asks the directory's file view whether two bytes exist at the entry's offset and reads them in the file's byte order, instead of doing offset arithmetic against f.size(). Using a named SHORT type constant instead of the literal 3 keeps the intent readable. The RecordAccess include can then go from this file.

I still need to confirm that the shared reader matches the old rules exactly. It must reject a buffer shorter than 8 bytes, a bad mark or magic, or a directory whose count or entries run past the end, and it must read inline SHORTs from the first two value bytes when the count is at most 2. A test should pin down both byte orders, a truncated directory, and a three-sample BitsPerSample whose offset sits exactly at size minus 2 (accepted) and one byte beyond that (rejected).